Every answer the plugin runtime sends back to the kernel is built in script: the glue turns the request id and the result into JSON text with its own `stringify` and sends that. For requests that return sizeable results, this script-side serialisation on every reply is slow. I want answers to be written natively whenever the value allows it, producing exactly the bytes the glue's `stringify` would. Values that cannot be handled natively, and answers too large for a frame, should still go through the existing glue path and fail as they always have.

Right now the message natives are `__send`, `__mark_dirty` and `__changed`. `send` queues a message through `queue_message`, which reports an `Unsent` of `none`, `over_frame_limit` or `over_memory`. Answering one of the kernel's requests is left entirely to the glue, which stringifies the envelope in script. A native JSON writer already exists, but it is private to the element/prop code, where it writes prop values byte-for-byte as the engine's JSON.stringify would, so the glue can compare object props by their text. That is the writer I need. Writing a second one would risk the two drifting apart, so I am moving `JsonWriter` (along with helpers like `PlainPrototypes`) into a shared `runtime/json_writer.hpp` and including it from both places.

The new `__respond(id, result)` native writes the `{"jsonrpc":"2.0","id":…,"result":…}` envelope straight into the writer's text. It reserves a small fixed room up front, since the envelope and a short id are all that comes before the result. The id goes through `primitive` and the result through `plain`. A `skipped` result is written as `null`, so the `result` key is never missing. I skip a JSON validity check because the writer can only produce JSON. Any kind other than `written` or `failed` means the writer is leaving the value to the glue. In that case I return false and send nothing, and the glue writes and sends the answer as it does today. A `failed` kind means an exception is already pending, so I return `JS_EXCEPTION`.

Queueing reuses `queue_message`. If the answer is over the frame limit I return false rather than throwing, so the glue's own path produces the same failure it always has. Running out of memory throws out-of-memory. The native is registered with arity 2, and `native_names` needs a `respond` entry. The glue has to be changed to try `__respond` first and fall back on false. That needs a look, and so does whether the glue's `stringify` really writes a skipped result as `null`.

Tests should check that the native answer is byte-identical to the glue's for string ids and numeric ids. They should also cover results with escapes, control characters, lone surrogates and nested arrays and objects, and an undefined result written as null. Proxies, functions and non-plain objects must come back false and still be answered by the glue. An oversized answer must return false and still fail the old way. An exception thrown while reading the result must propagate.